The tool cannot analyse results per question. Teachers want to load a per-question score sheet next to the score sheet and get, for each question, difficulty, discrimination and how each class compares to the whole group. They also want to see which students could not be matched between the two sheets, so missing data is not hidden.

The analysis texts namespace holds only log messages for scaled scores, such as kTooFewToScaleFormat and kOnlyScaledInSheetFormat. Per-question analysis needs its own wording, and its log lines and rating words belong with those messages, while its import and sheet wording goes in the import and sheet texts. When the question sheet is paired with the score sheet by student, some students appear on only one side. I want one log line giving the subject and the count paired, saying that the rest are left out. Then two lines give the count and names of the students missing on each side, with names joined by kNameSeparator as the existing formats are. I also need four rating words for 区分度: 很好, 较好, 需修改, 较差. The cut-offs live in the sheet texts' quality note at 0.40, 0.30 and 0.20.

The analysis code still needs a look. It should pick the rating from the same thresholds as that note, and it should emit the missing-student lines only when the count is nonzero. Tests should cover a value exactly at each boundary and name lists on both sides.